A report saved from the error screen holds only the redacted session and leaves out what actually went wrong. Support then gets a report that does not name the failure. The report should also carry the fault's code and its text, with paths and names redacted, and both should be empty when nothing is wrong.

Today Session::Report() takes a copy of the session, redacts the photo path, TargetID, CheckedPhoto and the events, and encodes the copy with EncodeSession, so the output is encoded like the journal. Nothing about the current fault reaches it. The session has no fault to record, so I don't want to put one on it; that would also leak into the journal. Instead, Report takes an optional ReportProblem, holding Error and Detail, which the wizard service fills from problem_. A new EncodeReport function shares the journal's JSON building with EncodeSession. It writes all the journal keys in their order and then appends "Error" and "ErrorDetail". EncodeSession keeps writing only the journal keys, and existing callers of Report are unaffected because the argument defaults to empty.

In the service, the detail goes through RedactDetail with the card's path, ID and device, the photo path and the journal path. The card label goes in only when it is at least four characters, so that a short common word is not scrubbed everywhere. The test should save a report on the damaged-journal error screen and check three things: the keys end with ToolBuildDate, Error, ErrorDetail; the code is "session"; and the detail contains no temporary paths. After a retry, both fields should be empty.